Messages given to the API, whether as JSON or as a Kannel sendsms query, can only go out at once and stay queued indefinitely. Clients need to schedule a message for a later time, give it a validity after which it is dropped instead of sent late, and set a priority in Kannel's 0–3 range. They also need to know how many SMS parts a text takes. Both the JSON API and the Kannel form should accept these with the same checks, and errors should name the offending field.

Today CheckMessage takes only the message and the webhook address policy. It canonicalises the text into UTF-8 and the receiver URL into libcurl's form, and nothing in it depends on the clock. SplitRefusal returns only a string, which is empty when the running engine would send the text whole. That string can say why a text is refused, but it cannot give the part count I now want to store with each message, so the part count would have to be worked out a second time elsewhere. I'd rather have one CheckSplit that returns both the part count and the refusal. Its callers, probably including GatewayRefusal, then move to the new name.

Scheduling and expiry bring time into the checks, so CheckMessage takes now_ms from the caller instead of reading the clock itself. That keeps it testable and keeps every check of one message on the same instant. Kannel gives validity in minutes, so a separate SetValidity turns minutes into an expiry counted from the message's send_at, or from now_ms when there is none. It takes a field name so the error points at whichever parameter the client actually used. Send times come in as RFC 3339, so ParseRfc3339 handles a Z suffix, fractional seconds and numeric offsets, and gives nothing for text it cannot read. kMaxPriority = 3 puts Kannel's upper bound in one place.

Tests should pin down the following. "2026-12-10T09:30:00Z" and "2026-12-10T10:30:00.250+01:00" should parse to instants 250 ms apart. Malformed text should give nothing. Validity should count from send_at when one is set. CheckSplit should return the correct part count and an empty refusal for a text that fits.